When the settings file cannot be parsed, the program stops with "Mainloop error : JSON Exception", "Bad cast exception" or "Syntax error". It does not name the file or say what is wrong with it. Invalid JSON, a top-level array instead of an object, and a value of the wrong type, such as text where a number belongs, all end this way. The log should say, before the mainloop error, which file or which setting is at fault and why. It should do this in readable text, so people can fix their settings without guessing.

Today `Settings::load` opens the stream, hands it straight to a `Poco::JSON::Parser` and calls `extract<Poco::JSON::Object::Ptr>()` on the result. `jsonToSettings` then calls `key->value.read` for each key. Poco exceptions from any of these travel up to the mainloop unchanged. The mainloop reports only the exception's kind: "JSON Exception", "Bad cast exception" or "Syntax error". That is why the "not JSON" test case can expect little more than the bare "Mainloop error : " prefix. The detail is in Poco's `displayText()`, or in what we know at the throw site: the path and the key name.

I don't want to change what the mainloop prints or which exception is thrown, because the existing cases pin those messages. So at each point I log an `[error]` line with the cause before the exception goes on to the caller. There are four such points. If the stream fails to open, the line carries `strerror(errno)`. If the parse throws, the line gives the path plus `displayText()`. If the root is not an object, checked by type before the extract, the line says the file does not hold a JSON object, and the extract still throws its bad cast. If a key's read throws, the line names the key. There is one catch: when input ends mid-token, as with `{"useAge": tru`, the parser names the end of input as byte 0xff, and that byte would land raw in the log. So I escape control bytes, 0x7f and anything at 0xf8 or above as `\xNN` before logging.

The test table gains an optional cause, written as a format string with a slot for the path. When a case has a cause, the test checks that the `[error]` line appears before the mainloop error. It also checks that no 0xff byte appears anywhere in the output. The new cases cover a truncated literal, a top-level array and a string where a float belongs. The file must still be left untouched.